After `velinka migrate` copies a database to the server, everyone still logs in through one shared connection. Each user in the users table should log in as themselves on the server, and the migrating owner needs a one-time password for each user to pass on. At first login, each user must then set their own password.

Today the migrate header declares CopyDatabase and NumberTotals, and RunMigrateCommand stops once the copy is checked. Nothing turns the rows of the market table into server logins. I want a call that the owner's connection runs after the copy. It installs the server roles, makes one role per user with a first-login password, and hands back the (user, password) pairs so the command can print them. The owner must have CREATEROLE, and the refusal message should say so.

A few edge cases need handling. Users with an empty name are skipped. Names that differ only in letter case map to one role, keyed by UserRoleName, and the first row wins. Roles of users no longer in the table are dropped. All of this happens in one write transaction, so the output pairs are filled only after the commit. Passwords avoid look-alike characters. A test should check that case-duplicate and blank users are skipped, and that no passwords come back when the run fails. The login screen also needs to handle a forced new password.